The trip cost dialog reads its numbers with the locale's own conversion. That conversion does not match how the app's other fields read what the user types. A comma or a point as separator, signs, blanks and thousands separators should be handled in one consistent way. That way a value the user enters is accepted or refused the same way in every field.

Right now CalculateTripCosts reads each field with locale.toDouble or locale.toInt on the trimmed text. Whether "12.5" works in a Czech locale, or whether "1,234" counts as a grouped thousand, depends on QLocale's own rules. Those rules differ from the shared reading that FieldText now offers through ReadTypedNumber and ReadTypedWholeNumber, which the filter price and the field rules also move to. The trip costs can take negative values, so I pass TypedSign::Allowed. The comment already says a negative count is used as entered.

One subtlety is the ok flag. The old lambdas skipped conversion once ok went false, and the new ones assign ok on every call. Whether that matters depends on how the code below checks ok after each field. I still need to check that a later valid field cannot clear an earlier failure before its notNumber message is shown. A test should cover both separators in en_US and cs_CZ, a leading minus, and a grouped value being refused.